Pressing Esc during a fast search does not stop the name index's lookup. Testing candidates one by one on a large report can take a long time, and the search cannot be interrupted until that part finishes. Esc should stop the index lookup as well, with the search then falling back to its ordinary scan, which already honours Esc. The next search must not be affected by the earlier stop.

Right now TNameIndex::Matches takes only the text and the output vector, and it runs its statements on the index's own connection, m_db. BuildCountedFastSearchQuery calls it with no way of passing the search's cancel flag, so SearchController::FastSearch's m_cancel never reaches that connection. The scan statement that gets returned runs on the report's db, and the worker stops that one. The index query is a separate connection and nothing interrupts it. I'll give Matches an optional const std::atomic_bool pointer, defaulting to null so other callers keep compiling. For the whole call it places a SearchCancelScope on m_db with a period of 100, the same mechanism the scan uses, so I am not inventing a second polling scheme. When the flag is set, Matches returns false. BuildCountedFastSearchQuery passes the pointer through. A false result already means "use the scan", so usedIndex comes out false and the caller gets the scan statement, which the same flag then stops on db. FastSearch's lambda captures &m_cancel.

The test should check that for both a plain "*.jpg" and a more specific pattern, Matches succeeds with many ids while the flag is down and fails once it is set. It should also check that the built query reports usedIndex false while the flag is set. Last, lowering the flag must restore normal matching, so nothing from the scope remains in force after it ends.